Reading an AC1021 system page that runs past the end of the file quietly succeeds today: the missing coded bytes are read as zeros and nothing reports it. A truncated file should instead fail a normal, strict read with the usual end-of-data error. In failsafe mode the zero-fill should stay, but it should post an Error notification that names where the page lies, so callers can tell they got repaired data.

Right now `read_ac21_system_page` works out `available` from the file size and the page's absolute offset (`page_offset` plus `kAc21PagedAreaOffset`). It takes a span of at most `geometry->data_extent` coded bytes and moves `reader.position` to at most the file size. Anything that is missing just decodes as zeros, so truncation goes unseen. I want a gate that compares `available` against `data_extent` and not against `buffer_size`. Parity bytes that are missing at the end cost nothing, because every data byte can still be read, so that case must keep succeeding without a note. When `available` is short and `reader.failsafe` is off, I set the position to the file size and return `DwgError::end_of_data()`, which keeps the behaviour of running off the end. When failsafe is on, I post `reader.notifications.error` with the offset in hex and then carry on along the existing zero-fill path. The comment in the header and the comment in the function both need to describe the new contract.

The existing test renames to cover both modes. A strict reader on the file cut to 20 paged bytes must fail with "IO error: failed to fill whole buffer". The failsafe reader keeps its current checks and adds one for the exact text of the last note, which has the page at 0x480. A further case cuts a file to exactly `kAc21PagedAreaOffset + data.size()` and expects a strict read to return the original data. That pins down the data-extent boundary.